Kept HTML source inside a text style miscounts span tags. A "<span" that only appears inside an HTML comment is treated as opening a real span, so the style's closing "</span>" ends up misplaced or doubled when the document is saved. Span-like text inside comments should be ignored, so round-trips stay stable.

When kept source is emitted, the writer scans it with a case-insensitive regex for "<span" or "</span" followed by whitespace, "/", ">" or end of input. Each opening tag increments m_keptSpans and each closing one decrements it, floored at zero. That count decides how many "</span>" tags are still owed when a styled block ends. The scan knows nothing about comments, so "<!--<span -->" counts as an open span and the saved output gains an extra "</span>".

I am moving the counting into a helper, countKeptSpans, with one alternation regex that matches either a whole comment, from "<!--" to the first "-->" or to the end of the source if the comment never closes, or a span tag. Comment matches are skipped. Because globalMatch consumes the comment before any span inside it can match, this works better than stripping comments in a separate pass. The regex needs DotMatchesEverythingOption so comments that run across lines are skipped too. A quick contains("span") check skips the regex for most sources. The test pins that `<span style="color:"><!--<span -->` saves as `<span style="color: "><!--<span --></span>`, with exactly one closing tag.